The SHA-2 block routines in this file repeat the same boilerplate in several places. The scalar SHA-256 and SHA-512 functions each spell out sixteen big-endian word loads by hand, with byte offsets typed in for each width. All four block functions, scalar and portable, 256 and 512, end with the same eight lines that add the working variables back into the chaining state. The duplication makes the variants harder to read and easy to let drift. Please consolidate it so each routine states this logic once, with hashing behaviour unchanged.

Today sha256BlocksScalar and sha512BlocksScalar open each block by declaring x0 through x15. Each one is load32 or load64 of data plus a literal offset: 4, 8, 12… for 32-bit and 8, 16, 24… for 64-bit. The layout also differs between the two, since the 512 version has x15 on a line by itself. At the end of every block, all four functions (the two scalar ones and sha256BlocksPortable and sha512BlocksPortable) run a = state[0] += a through h = state[7] += h. This adds the round output into the chaining value and carries the new value on as the next block's starting working variables. Nothing is wrong with the results. The problem is only that this code appears four times, and the offsets in two of them are hand-typed.

The feed-forward is a natural fit for a small inline function template over the word type W. It takes the state pointer and the eight working variables by reference. Because the variables are references, the existing semantics of writing into both state and the local variables stay exactly the same. The compiler should inline it just as it did the open-coded lines. One template works for both uint32_t and uint64_t, so all four call sites collapse to one call.

The window load is a different case. It has to declare sixteen local variables with the exact names x0..x15, because the round macros that follow (SHA2_EIGHT, SHA2_SIXTEEN_EXPANDED) refer to those names. A function cannot introduce locals into its caller. Returning an array would change every later use, and the rounds are written deliberately around named scalars for register allocation. So a macro, SHA2_LOAD_WINDOW(W, load), is the honest tool here. It computes each offset as i * sizeof(W), which removes the hand-typed byte offsets entirely. This matches the file's existing style, which already defines round macros and #undefs them at the end. I'll add an #undef SHA2_LOAD_WINDOW beside the others so the name doesn't leak past this file.

Points to watch: the macro relies on a variable named data being in scope and pointing at the current block. That holds in both scalar loops, because data advances by 64 or 128 per iteration. The last declaration in the macro deliberately has no trailing semicolon, so the call site supplies it. I'm not touching the portable functions' load path, since they presumably load their message words differently. Only their feed-forward changes. Since sizeof(uint32_t) is 4 and sizeof(uint64_t) is 8, the computed offsets equal the old literals.

Nothing outside this file has to change for this. The test files are separately being cleaned up to share helpers (bytesOf, lengthOf, toHex) from a common test header instead of local copies. That is the same de-duplication spirit, but it is independent of this file.

For verification, the existing known-answer and peer-comparison hash tests are what matter. Every SHA-224/256/384/512 digest must stay bit-identical across both the scalar and portable paths. Multi-block messages are especially important, because they exercise the feed-forward carry into the next block's working variables. Streamed inputs repeated many times, compared against the reference implementation, should cover that well.